The artillery tests still depend on process-wide queues for screen requests and dispatches. They also treat a battle's 20-pixel squares as window pixels that change when the map is enlarged. The battle should own its queues and its running flag, and should measure squares in design pixels whatever size the window is. The tests need to follow that. They should also pin down behaviour that nothing checks today: how fatigue falls on gun crews and on the units under fire, a shell on a lone target, how a battery keeps its aim after a hit, and how the gun turns before it fires.

Today the fixture's Count helper reads screen requests through ScreenRequests::Drain(), and several tests look for dispatch text through GameMessages::Drain(). Both are static, process-wide queues. The game-thread tests elsewhere are moving the running flag onto map.State(). The resolve tests are moving to the same per-battle way of taking requests and dispatches. I want every artillery test to read what this battle produced and nothing another test left behind, so every drain call moves to the per-battle form.

The square tests assume the battlefield knows its window size. SquaresKeepTheirSizeInPixelsOnAnEnlargedMap calls Resized on the field. It expects a unit seven design pixels away to escape the burst once the map is twice as large. RangeListsEveryUnitWhoseSquareHoldsThePoint takes XZoomed and YZoomed. If the battle works only in design coordinates, those expectations describe the screen and not the game. I rewrite the test to vary the distance, 7 and 12 design pixels, with no resize. A square reaches 10 pixels either way, so 7 falls inside and 12 falls outside. The range test then reads plain X() and Y().

Fatigue is the main gap. ShellSplitsOneFigureAmongTheTargets checks casualties, the explosion request and the loading reset, but not fatigue. I add the expected amounts. Each unit starts at 0.1. The battery should end at 0.1 plus 0.0025 per minute of the step, and each target under the shell at 0.1 plus 0.001 per minute. The canister case is the edge that matters. The friendly unit takes no casualties, and it must also take no fatigue, so I check that its fatigue stays exactly at 0.1 with EXPECT_DOUBLE_EQ. I use a 1e-12 tolerance for the others because the values come from multiplication by kLoadingMinutes.

The split test never covers a shell with only one unit in the square. I add a single-target test with scripted draws of 0.9 and 0.5. The target should take floor(600 × (0.9/3) × (1 − distance) × 0.5), the whole figure with nothing shared out. I compute the distance from CalculateRange rather than hard-code it, so the test does not depend on how the offset converts to range.

Then there is aim. FriendsOnlyWithNoEnemyLeftDropsTheAim already shows that a shot which hits only friends, with no enemy left, drops the aim and falls back to WeaponsTight. The opposite case is untested: a shot that hits an enemy and kills it, so that nothing hostile is left standing. I want to pin down that this does not trigger a re-aim. I run it twice, once at 0.5 miles where the battery chooses shell and once at 0.15 miles where it chooses canister. The target has 5 men and every draw is 0.9, so each shot kills it. After the shot the shell type must match the range, AimPointSet must stay true, and ROE must stay WeaponsFree. Each case builds its own Battlefield, so that neither can leak state into the other.

Finally, EmptyAimPointSpendsARoundAndNothingElse already checks that a round is spent and no random draw is taken. I add a check that the battery's heading is 180 afterwards, meaning the gun turns toward its aim point before it fires even when the point is empty. Any production code that still uses the static drains, or sizes squares by the window, needs a look so that it agrees with these tests.